When a network client picks a free club at game start, the player cannot enter a manager name and keeps whatever name the server holds for that club. The client should get a chance to name himself, with a suitable prompt, so that other players see his name.

The text input dialog that the client should use for this always shows "Bitte Text eingeben" as its title. That fits no particular question. The name prompt needs a title that says what is being asked, for example "Ihr Name als Manager:". I am adding an optional title parameter to Win95_Text_Input_Dialog in the header and defaulting it to nullptr. Existing callers keep compiling without changes. The implementation falls back to the old title when no title is passed, so their behaviour stays the same. I prefer this to a second dialog function, which would copy the buffer and length handling almost line for line.

In the client start, the free-club list also has to carry each club's current manager name, so that the dialog can be pre-filled with it. I only prompt when the client chose the club there and did not resume it from a savegame. If the name is unchanged, I do nothing. If the name is rejected, I keep the server's name and tell the user. A test should check three things: the default title still appears when no title is given, a given title replaces it, and text is still truncated to groesse − 1.